The slot editing dialog lets the user pick a slot's symbol only by number. The combo lists the symbol indices 0, 1, 2 and so on, and nothing shows what each index looks like. Users have to guess, or go look at the symbol sheet somewhere else.

The dialog should show the chosen symbol cell at its real size. The picture should update whenever a different number is picked. The number of choices should come from the actual sheet that is loaded. This should hold whether the dialog is opened from the skill list or from the class page's slot editor.

Right now DLG_SLOT takes an integer symbolCells and fills m_vSymbols with the strings "0" through symbolCells-1. If the stored m_nEmptySymbol lies past that range, it extends the list so the combo can still reach the stored value and OK never writes "no selection". Callers such as DLG_DBSKILLLIST::EditSlot work out the cell count themselves with SymbolCells(). The dialog never has the image, so it cannot draw anything. The root of the problem is that only a count crosses the boundary, not the sheet.

I'll change the constructor to take a const DibImage* to the symbol sheet, which may be null. The dialog will keep it only if it exists. The cell count then comes from the image itself: width over 16 times height over 16, since the sheet is built from 16×16 cells. I'll keep the existing rule that the list always reaches m_nEmptySymbol. That local now clashes with the new parameter's name, so I'll rename it to items.

Another option is to keep passing the count and add a separate image argument. That would leave two sources that can disagree, so passing the sheet alone is cleaner. At the skill-list call site, SymbolCells() will be replaced by Media().lpSymbolSheet. The class-page route into the dialog probably needs the same treatment, and I still need to look at how it builds its arguments.

For the picture I'll add a CTRL_PICTURE_CLASS m_Preview at IDC_SLOT_PREVIEW, with a 16×16 back buffer placed at 162,168. I'll attach it in OnInitDialog. DrawSymbolPreview clears the buffer to black and then Blts the chosen cell. The source position is column (cell % columns)·16 and row (cell / columns)·16, where columns is the sheet width over 16. It then presents the buffer. I'll call it at the end of init, once m_bReady is set and the combos hold their data. I'll also call it on CBN_SELCHANGE from IDC_SLOT_SYMBOL and on WM_PAINT through an OnPaint override, so the picture survives repaints.

There are a few edge cases. If there is no sheet, or the sheet is narrower than one cell, columns is zero, and I must not divide by it. I guard on columns > 0 before the Blt. A stored symbol past the end of the sheet can still be selected, because the combo is padded, so I also check that the cell's whole row fits in the image height. In either case the preview just stays cleared to black rather than reading outside the sheet. A negative selection also falls through to the cleared image. The function returns early if the dialog isn't ready or the back buffer doesn't exist.

The tests need a synthetic sheet that can be checked pixel by pixel. In the slot test, I'll use a 256×32 image: 16 columns and two rows, with red set to the cell index and green set to 100 times the row. The test should check that the combo has 32 items. It should check that the preview shows cell 2 at both corners (0,0) and (15,15) on open, and cell 17 with green 100 after choosing 17. It should also check that the slot keeps symbol 2, since the test ends with the dialog's cancel command. In the class-page slot test, I'll use a 32×48 sheet of two columns and three rows. It should give 6 combo items, and selecting cell 5 should produce red 50 at the centre of the preview. That pins down both the cell count and the column and row arithmetic for a sheet that isn't square.